The real-time "clear buffers" command (DLE DC4 with function 8) is not parsed correctly: its seven trailing bytes are not consumed as part of the command, so some of them are misread as data or other commands. It should be recognised as its own command, consumed whole, and logged.

Today the table has one entry for DLE DC4: prefix {DLE, 0x14}, length 2, then 3 fixed bytes, labelled "DLE DC4". That fits the pulse function, but function 8 takes the fn byte plus seven fixed bytes ("\x02\x03\x14\x01\x06\x02\x08"). The generic entry stops early, and the leftover bytes fall through to the normal stream, probably as printed garbage or stray commands. I'll add a separate entry with the three-byte prefix {DLE, 0x14, 0x08} and 7 fixed bytes, marked kNoEffect like the other understood-but-ignored commands, with the label "DLE DC4 8". This is simpler than making the DLE DC4 size depend on the fn byte. I still need to check that the lookup picks the longer, more specific prefix even though this entry comes after the generic one in kTable.

A test should send DLE DC4 8 with its seven bytes, then text, and check that only the text prints and the log entry says "DLE DC4 8". It should also check that DLE DC4 with function 1 still takes three bytes.